The single-instance lock is supposed to live in the user's runtime directory, the one systemd sets up. In some sessions it lands somewhere else, so instances that should share one lock file may not. The lock should go in that directory whenever the session names one.

Right now InstanceLock builds the lock path from QStandardPaths::writableLocation(RuntimeLocation) with "/steadytone.lock" appended. Qt probably reads XDG_RUNTIME_DIR itself, but it also applies its own checks to that directory and may fall back to a directory of its own when they fail. Which directory it settles on can then depend on the Qt build and the session, not just on the variable. Two processes that resolve differently would each lock a separate file and would not see each other.

So I will read XDG_RUNTIME_DIR through qEnvironmentVariable and use it as-is when it is non-empty. Only when it is unset or empty do I fall back to Qt's RuntimeLocation, which still covers sessions without systemd. The filename, the encodeName step and the handed-on check after a restart in place do not change. I still need to check whether anything else in the project, such as cleanup or diagnostics, computes this path separately and has to follow the same rule. A test should set XDG_RUNTIME_DIR to a temporary directory and confirm the lock file is created there. It should also clear the variable and confirm the fallback path is used.